The connection tuner handles its "trying fewer" and "trying more" phases with two nearly identical blocks. Each one checks the measured rate, records the good count and rate, steps the target, and falls back to the last good count. Because the logic is duplicated, a fix to one trial direction can easily miss the other. I want both directions to share one piece of logic, with the tuner's observable behaviour unchanged.

Today `Update` handles `kTryingFewer` and `kTryingMore` separately. The two differ in only a few places. The threshold is `kFewerKeeps` or `kMoreGains` times `m_goodRate`. Fewer keeps the larger of the old and new rate, while more takes the new rate. The next target is halved, rounding up, or doubled and capped at `m_limit`. Only the growing direction sets `m_skipWindow`, because new connections need time to start before a verdict. Otherwise both do the same thing: on success, record the target as `m_goodCount`; if the step moves the target, break; otherwise settle, restoring `m_goodCount` on failure. I'll fold them into one case block that picks these pieces from a `fewer` flag. The stop condition becomes "the next target differs from the current one" rather than the separate `m_target > 1` and `m_target < m_limit` checks.

I need to confirm that this is equivalent. For fewer, (t+1)/2 differs from t exactly when t > 1. For more, min(m_limit, 2t) differs from t when 0 < t < m_limit. It also differs when t exceeds `m_limit`, and it does not differ when t is 0; the old code handled both cases differently. Both states are probably unreachable, but I should check. The fewer path now assigns `m_skipWindow = false` explicitly, where before it left the flag untouched. I still need to look at whether the flag can be true on entry there. Tests should pin the halving sequence down to 1, doubling that stops at `m_limit`, the skipped window after growth, and the fallback to `m_goodCount` when the rate doesn't meet the threshold in either direction.